When a modal dialog opens another modal dialog (for example the terrain rules dialog opening a file dialog to ask where to save), only one of them is drawn. The underlying dialog disappears or the wrong one gets the input. Both should stay visible, and only the most recently opened modal should take keys and clicks until it ends.

Today DrawFrame draws only ModalDialog(), and that returns the first modal, visible, unended dialog in Dialogs(). When a second modal is opened on top of a first, the first wins. The new file dialog is then never drawn, and the caller waits on it forever or sees nothing. DrawDialog also calls SetNextWindowFocus for the modal it draws, so focus goes to the older one. Fixing this means two things. ModalDialog has to return the last-opened modal, which means walking Dialogs() in reverse. DrawFrame has to draw every modal that is visible and not ended, in list order, so the older one stays in sight beneath the newer.

In DrawDialog I work out whether this dialog is modal but is not ModalDialog(). If so, I give it ImGuiWindowFlags_NoInputs and skip the focus call, so only the top modal grabs focus. Otherwise the dialogs would fight over focus every frame. Non-modal and popup passes stay as they are. A test should open two stacked modals and check three things: both are drawn, only the top one gets focus and input, and ending the top one hands input back to the one beneath.